Several sources, including the score colour dialog code and the entry tests, no longer match the project's current formatting style. Initializer lists and long expressions are wrapped at a narrower width than the rest of the code base now uses. Running the formatter therefore produces churn in unrelated changes. Bring these files in line with the current style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the colour dialog, the kCategoryName table of SheetColor category labels is wrapped over two short rows that fill only part of the line. In CScoreColor::Choose, the ternary that picks between CurrentChooser() and QColorDialog::getColor is split across two lines with the colon aligned under the question mark. Both wraps suit a narrower column limit than the code seems to allow now. The wider layout probably reaches about 100 columns. The test sources have the same mismatch: case tables packed several entries per row, and a lambda entry broken where the line would now fit. I will reflow these by running the formatter rather than editing by hand, because hand edits drift from the tool's output and the next run would just rewrite them.

Edge cases are few. The category table holds half-width katakana and one full-width entry, "ペナ". The formatter's alignment of those strings counts display width, not bytes, so the columns line up on screen. That is acceptable as long as the tool is stable on them. The table must still have SC::kCategoryCount entries in the same order. The chooser fallback logic must stay identical. No new test is needed. The existing EntryText, EntrySheet and EntryColors tests are reflowed too and should still pass, which confirms the edit is whitespace only. A second formatter pass should produce no further changes.